Today the keyboard command table only half-decides where the focus goes. For Tab and Shift+Tab it returns a bare "go to the other stop", and for the arrow keys, Home and End it returns a raw row position. The widget code then searches for a tile that actually takes input. So where the focus really lands cannot be checked in the table's own tests. The wanted outcome: the table names the exact destination (agari or a specific tile) for every navigation key. Focus behaviour stays as it is today, and the tests can pin every case down.

Right now `keyCommand` turns a stroke into `OtherStop` for Tab/Backtab. For arrows it returns `FocusRow` with `s.focus - 1`, `s.focus + 1`, `0` or `kTileSlots - 1`. The real work happens in `KeyboardPlay`. `focusTheOtherStop` leaves the row for agari, or goes from agari to `lastInRow_` if it takes input, else to the first tile that does, else stays on agari. `focusInRow` walks from the asked position away from the current tile until it finds one that takes input, and at the ends it does nothing. None of that is visible to the pure key table, so its tests only see the requested position, not the result.

I want the stroke to carry what the decision needs, so the table can decide fully. That means a bitmask of which of the row's tiles take input, plus the row position of the tile last focused. The widget fills these in before calling `keyCommand`. I prefer this to teaching the table about widgets, because it keeps `keyCommand` free of Qt. I split the old command into `FocusAgari` and a `FocusRow` whose target is final. The widget then shrinks to one `moveFocus` that sets the flag, focuses, and shows the frame. It picks `TabFocusReason` for Tab/Backtab and `OtherFocusReason` otherwise, as before.

The edge cases have to keep their old behaviour. On the idle board, with no tile taking input, Tab from agari yields `FocusAgari`, which leaves the focus there. If the last-focused tile takes no input, Tab goes to the first one that does. `lastInRow` may be -1 when it is no tile, so the input check must bound the position before shifting the mask. When the arrow walk runs off an end, or finds nothing beyond the asked position, I return `FocusRow` with the current focus. Re-focusing the same tile should be harmless, but I'll check that `showFocus` copes.

The test's `PrintTo` name table needs `FocusAgari` in place of `OtherStop`. The cases should cover several things. Tab from agari goes to the first tile, or back to the last-focused tile. Tab on an idle board stays on agari. Tab skips a last tile that takes no input. Right skips a dead tile, and Left at position 0 and Right with nothing beyond both stay put.